When the control input is wrong, the program stops with little to go on. A missing keyword or missing value leaves only a terse "not found" or "not fund" line in the listing, with no line number. A missing keyword even ends with the normal exit status, so scripts treat the failed run as a success. I want every refused-input stop to end with a failing status and to say on the standard error what went wrong, naming the control-input line involved and, where it helps, what would have been accepted. The listing should read as it does today.

Today a keyword the reader cannot find goes to notfound. It writes "<key> not found" to the listing and calls quit(" "), which writes a blank free-form line, flushes the listing and throws Stop with Exit::normal. notfund does the same for missing values, with its "not fund" wording. badvalue flushes and throws Exit::unreadable. Nothing is written to the standard error, and the reader has no idea which line it is on, so neither the user nor a script can tell where the input went wrong. A missing keyword even exits as if the run had succeeded.

The root of it is that the reader keeps no position. I'll count lines in readline, incrementing cbuf.lineno for every line read, comment lines included, before the too-long check, so that badvalue can name the line that overflowed. On top of that I'll add thisline() and keyline(key), both giving "control input line N", and have readvalues remember in cbuf.keyline the line each key was last found on. I record it before the n <= 0 return, so keywords that take no values are remembered too. keyline exists for later stops, such as a bad frmt= layout found while reading the reflection file, which have to point back at the line that set the value. The map is looked up with a string_view, so its comparator probably needs to be transparent; that still needs a look where cbuf is declared.

For the stop itself I'll route everything through control::stop. It flushes the listing first so a terminal shows both in order, writes "ssmem: error: " and the message with leading blanks trimmed (or "run stopped" if nothing is left), and throws with a failing status. I could have kept the listing-only wording and just changed the exit codes. But the listing text is terse and sometimes misspelled, and a user needs the reason on the standard error. So the listing output stays as it is: notfound and notfund still write their old lines, and a small refusekey writes the same single blank line that quit(" ") used to. The explanatory text goes only to the standard error. quit gains optional where and hint arguments, so existing callers still compile, and it now exits Exit::refused instead of normal. badvalue appends the current line.

notfound needs to know whether the input ran out or the key simply is not on the current line. At the end it reports either that the control input is empty (lineno 0) or that it ends after line N. Otherwise it quotes the current line, made printable and trimmed to istrln through shown(). When iskp is 0 it adds the reminder that from lgr= on each line holds its keywords in the manual's order, since that strict mode is the usual trap. notfund reports how many values the keyword wants, with singular and plural forms, and distinguishes texts between apostrophes from values followed by a blank or comma. It tells them apart by checking whether the scanner passed is scantext. The old notfound and notfund definitions go, and the four locate call sites pass the right end-of-input flag.

Elsewhere, the readers of maps, reflections, prologs and memory checks, plus rfct and psquit, should call control::stop with a specific message rather than throwing Stop directly. The missing prolog should be treated as cantopen and give its reason.

Tests should pin down several things. A missing keyword must now exit with a failing status. The listing must be byte-for-byte what it was. The standard-error messages must carry the exact line numbers, with comment lines counted, and both end-of-input wordings must appear, including the empty-input one. The lgr= hint must appear only when iskp is 0. The notfund count and plural wording must be right for text and numeric keywords. And a bad value must report the line it sits on.